When a result file is written beside the user's file under the hidden name ".~NAME.XXXXXX", it has no extension. Type detection uses the extension as a hint, so an .xls result gets taken for a template. The hidden result name should keep the original extension last. Leftover cleanup should still recognise the files of earlier runs, which have no extension.

Today resultName builds ".~NAME.XXXXXX", with NAME shortened to fit in 255 bytes and six random letters after it. The extension is gone, so whatever checks or reopens the result has to guess the type. For .xls, losing the extension makes it look like a template. So I'll append the original suffix after the random part, and only when it is non-empty and no longer than 8 characters. A long or missing suffix then gives the old form. The shortening of NAME probably needs to allow for the extra suffix bytes, and that still needs a look.

removeLeftovers matches its own files with a regex. It has to accept an optional extension between the random part and libzip's optional ".YYYYYY", and it still has to accept names without an extension from earlier versions. The header comments in the file need updating to the new form as well. A test should save an .xls and an .xlsx and then check that no hidden leftovers remain. It should also check that old-form names are still removed.